When a Perl program run through the script host ends, the engine's process should hand the memory that program took back to the system, not keep it. A deep recursion allocates in many small pieces, and the C library tends to hold onto those long after the session is gone. Today nothing checks this, so the release could quietly stop working. It needs a test that fails if it does.

Right now the Perl host's teardown frees the interpreter with perl_free, sets perl_ to null, and then calls ::malloc_trim(0), with a comment saying this is what sends the memory back to the system. That call ties the host to malloc.h. It also trims the whole process heap on every interpreter teardown outside a forked child, not just what the program used. I am dropping that call and the include from the host. The release is meant to come from a different mechanism elsewhere, and I still need to check that mechanism really covers what the trim did. Because of this, the test should pin the outcome and not any particular call.

The test reads VmRSS from /proc/self/status, so it only works on Linux. It records a baseline, then creates a Perl host. The host runs a Down sub that recurses 100000 deep, building a 20-element array in each frame. The test measures the growth while the host is still alive, and again after the host's scope closes. One assertion checks that growth exceeds 100 * 1024 kB, so the test cannot pass trivially when too little was allocated. The same check catches a failed /proc read, which returns 0 and makes taken zero. The other assertion requires the leftover growth to be under a quarter of taken. RSS is process-wide, so this margin is deliberately loose to allow for noise.